When a plug-in module is unloaded, Qt objects and timers its code created can outlive it. They later call into unmapped code and crash. The GUI backend needs a way to keep a module mapped until nothing of it is left, so plug-ins can be unloaded safely.

Today the backend interface has no notion of plug-in modules. The loader can dlopen and dlclose a module, but the window system never learns which of its objects came from that module. A QTimer connected to a plug-in function, or a QObject of a plug-in class, keeps living in the event loop after the unmap. When it fires, or when a queued call is delivered, execution jumps into freed code.

I'm adding three virtuals with inert defaults, so backends that don't care need no changes. One starts watching right after open. One, called after the plug-in object is gone, deletes the module's timers on the calling thread and returns how many objects or undelivered posted calls remain. The caller retries until that count is 0. One forgets the module after unmap. The count needs std::size_t, hence cstddef.

I considered force-deleting everything the module made, but that would fight components over their peer widgets. So the Qt backend excludes anything parented under a peer's widget. Peers are left to their components.

A test should pin down that timers vanish, that a pending queued call keeps the count above 0 until the call is delivered, and that peer widgets are not counted.